The sources mix brace styles. Most function definitions put the opening brace on its own line, while a few one-line accessors keep everything on one line. Long expressions and constructor initializer lists also run past a comfortable width. This file's integer and boolean parsers follow the same mixed style. We want one consistent layout across the project, so that diffs stay small and reviews focus on logic rather than whitespace. The reformat must not change behaviour: parsing results and error paths must stay exactly as they are.

Right now DigitValue, ParseInteger and ParseBoolean open their function bodies with the brace on its own line, unlike the if blocks inside them. Three lines also run long. One is the sign check in ParseInteger that tests for '-' or '+'. Another is the else-if that tests for 'x' or 'X' after the '$' prefix. The third is the magnitude update that multiplies by base and adds value. The cause is simply that no line-length or brace rule has been applied, and the same drift probably shows up in the other sources that change alongside this one.

I'll attach opening braces to the function signature. I'll wrap the long conditions after the && so the parenthesised alternatives sit on a continuation line aligned with the first operand after the opening parenthesis. The magnitude assignment breaks after the equals sign. I'm not restructuring anything: I won't add a helper for the "text[position] is one of two characters" pattern, even though the code invites one, because mixing logic changes into a formatting pass makes review harder. Whatever tool or configuration enforces the layout across the project still needs a check, so that these edits match what it produces.

Because only whitespace moves, the semantics are unchanged. That covers leading-space skipping, the sign handling, the '$', 'x'/'X' and 0-prefixed hex detection, the digit range check against base, and the overflow check against limit. Existing parser tests should pass unchanged. It's still worth pinning down signed values, hex prefixes, invalid digits, overflow beyond limit, and case-insensitive "true" to confirm nothing slipped.